Our C++ sources have drifted out of line with the project's clang-format style. Include lists are out of alphabetical order. Brace initialisers carry a stray space before the brace. Some one-line accessors are packed onto a single line, and long ternaries, calls and range-for headers wrap inconsistently or run past the column limit. Running the formatter touches every file, so real changes get buried in whitespace noise. I want the whole tree, including the test helper that manages a throwaway PostgreSQL server, reformatted to match the configured style with no change in behaviour.

In the test helper that starts a private PostgreSQL server, several spots disagree with the configured format. The error message built when initdb, postgres and pg_isready are missing passes a ternary to arg() that runs past the column limit. `running()` and `port()` are written as one-line inline bodies, but the style wants the brace on its own line. `freePort()` declares `sockaddr_in address {}` with a space before the brace. The QTemporaryDir construction breaks after the opening parenthesis instead of aligning the ternary arms.

This is formatting drift, not a logic problem. The code was probably edited by hand or with another formatter setting, and nobody has run clang-format over the whole tree since. I am running the formatter rather than hand-tidying only the worst lines. A partial cleanup would leave the next formatter run producing unrelated churn again, and the goal is that running it on a clean tree changes nothing. The same pass touches the history window's include order and constructor initialiser, the record store's logging calls and `counter{0}`, the benchmark's range-for loops and lambdas, and the JSON builders.

Semantics must not move. The temp-dir template still picks /tmp when running as root and QDir::tempPath() otherwise. The error text and the `candidates.isEmpty()` fallback stay identical. The include-order change in the history window could matter if a header relied on an earlier include, so I need to confirm it still builds. No new test is needed. The existing suites, including the PostgreSQL-backed ones, should pass unchanged, and a CI check that the formatter reports no diff would keep it that way.